Creating the database page tab costs start-up time and memory, because it prepares the banner picture even though the page sits behind its tab and most sessions never open it. Start-up and memory should improve, and the banner must still appear whenever the page is shown.

Right now the DatabasePageTab constructor builds Picture1 and immediately renders the "banner" icon from ImageListIcon into a pixmap at kPictureSize. It then hides the label. So every start pays for decoding and scaling that image and for holding it in memory, even though the page is behind its tab and usually never opened. I want to move that work into ShowDatabasePage. It would run only when Picture1->pixmap() is still null, next to the existing setGeometry and show calls. Showing the page a second time then reuses the same pixmap and does not render it again. I prefer this to rendering on every show, because the size is fixed and the result never changes.

The benchmark's startup and memory bounds get tighter to lock in the saving. kStartupBound becomes 1.2 and kMemoryBound becomes 1.15. A test should check two things. After construction, Picture1 should hold no pixmap. After ShowDatabasePage, it should hold the banner at the expected size. A second call should leave that pixmap unchanged, and setScaledContents should still apply.